The `picture` command of the command-line tool refuses to run unless `--mode` is given, even when the file's name already says what it is. A file such as TITLE.SC5, TITLE.S06 or a .PIC opens in the right screen mode with a double-click in the desktop program, but at the command line I have to repeat the mode by hand. I want `--mode` to become optional. When it is left out, the file's extension should choose the mode the same way the desktop program does, with .PIC decided by its size. When `--mode` is given, it should still win. A file whose extension names no picture should fail with a clear usage error and leave no output file.

Right now `DecodeToFile` parses `args.mode` at the top and folds a bad mode into the same check as the output extension. The option is registered with `->required()`, so CLI11 refuses a call that leaves it out before the command runs. The desktop program already maps a caption to a view through `SelectorForCaption` in core/view_choice. For .PIC that mapping also needs the file's size, so the mode can only be worked out after the input is loaded, not up front where the parse sits today.

I'll keep the mapping in one place. The picture decoder's `kModes` table gets a `ViewSelector` column, and `ModeOfView` searches it and returns nullopt for views that aren't pictures. I won't add a second switch in the command. That keeps the command's choice tied to whatever `SelectorForCaption` decides for the desktop program, so the two can't drift apart. In the command, a small `ModeFor` returns the parsed `--mode` when it is non-empty. Otherwise it builds the caption from `input.name + "." + input.extension` and passes the byte count, clamped to INT32_MAX because the selector takes an int32, and turns the result into a mode. I still need to confirm that `ViewerInput` carries the name and extension that way for both image paths and `--host` files.

The order of checks changes. The output extension is still checked first. The mode is resolved after `LoadViewerInput`, so a missing input reports its own failure before any mode complaint. An extension that names no picture gives `kNoPictureMode` with `kExitUsage`. The `CLI::IsMember` check on `--mode` stays, so a bad explicit value like sc9 is still rejected by the parser. Extension matching needs to be case-blind, since both title.sc2 and TITLE.S06 are expected to work. I'll update the option's help text and the usage comment at the top of the file.

Tests should write the same screen-2 dump under several names and compare the PNGs. A .sc2 file with no `--mode` should match an explicit sc2 render, .S06 should match sc6, and .pic of that size should come out as sc2. A file inside an image should work the same way. An explicit `--mode sc2` on the .S06 file must override the extension. A host file with no picture extension should exit 2 with exactly the new message and leave no output. The usage-error case that relied on a missing `--mode` should switch to a .BAS file, and I'll check that the help's usage line still reads plainly now that the option is optional.